Shortening text that does not fit, for names and chat lines, can take far too long when the text holds a long run of characters that have no width, such as the Hangul filler U+1160. Other users control these strings, so a single name or chat line can stall drawing. The shortened result must stay the same: the longest head that fits with the "..." still inside the rectangle. Finding it should take only a few measures of the text, however long the run of characters without width is.

The test's FixedMeasure gives every character 10 pixels and "." 3, so the "..." is 9 wide. I am changing the test's half of this. I need to add a character with no width and count how many characters Extent and Fit are asked to measure. The cause still needs a close look in PlaceText. My guess is that it starts from what Fit allows for the full width and then trims one character at a time until the head plus ellipsis fits. Take "abcd" followed by 20,000 fillers and then "e", in 45 pixels. Fit keeps "abcd" and the whole run at 40 pixels. Adding the ellipsis makes 49. Removing one filler at a time never changes the width, so that path would measure the whole text about 20,000 times. That is quadratic.

Trimming one character at a time has no bound on how often it must measure. The fix should use a fixed number of measures instead. One way is to fit against the width minus the ellipsis directly. Another is to search the head length by halving, which needs a logarithmic number of measures. Either keeps the result exact. The test limits the total characters measured to under 32 times the text length. That leaves room for a search by halving over 20,000 characters, but not for per-character trimming.

The test has to pin down both the result and the cost, with the run in three places. A run after a line that just fits should be dropped along with the "d": "abc...". A run inside the head should be kept: "ab", the run, then "c...". A run at the very start should be kept in front of "abc...". The existing test that the shortened text stays inside the rectangle for every alignment should keep passing unchanged.